When a run is set to end on a key press, a mouse action or Escape, the player only notices that input between frames. While the main thread is busy drawing a frame, the exit is late. The run should end right away when that input arrives, even mid-frame. This matters most when frames are slow.

Right now the player reads input only on the main thread, in the loop that steps the framework and runs the due timers. Once the first frame is shown, the frame path calls LowerAllThreadsToIdle every second, so every thread sits at idle priority. If the user presses the exit key during a long frame, nothing happens until the frame finishes. I want a watcher on the run's own window that hears the exit input (exitOnKey, pauseKey, exitOnMouse, Escape) on its own thread and asks for a quit the way SIGTERM does. That means setting g_terminate and leaving the framework wait, through a new QuitNow.

The watcher has to start before the threads are lowered. It also has to be skipped when LowerAllThreadsToIdle runs, or it would answer slowly too, so that function gets a thread id to keep. I only start it in modes where the player owns the input. That leaves out a child of a parent, movie capture (the main thread finishes the movie), runs without input callbacks, and runs with no window. If it fails to start, I trace that input is read between frames only. It is stopped before the blank windows are destroyed and the framework shuts down. The quit callback may run off the main thread, so it writes its trace line with a plain write to stderr. Tests should check that the kept thread keeps its priority and that exit input during a frame ends the run.